Today the shown chart keeps a whole-widget picture of itself in memory all the time, even when it is just sitting idle on screen. That costs memory for every visible chart, and it adds work to each change. The chart should draw straight to the screen when idle. A picture should be held only while a gesture needs one, such as a bar being dragged, and it should be given back when the mouse button comes up. Turning pages, resizing and dragging must still draw exactly what an ordinary image of the chart shows.

At present, once the chart is shown, `HoldsPicture()` is true. The test `PicturesGivenUpLeaveNothingBehindAndTheReturnDrawsTheSame` asserts exactly that after `window.show()`. Its loop only turns the page away and back and resizes, checking that mapped bytes do not grow. The drawing side is changing so the picture exists only during a gesture. `DoPaintTo` gains a layout-device path that places rows and bars without drawing or calling any handlers. So the idle expectation flips: shown and idle, the chart holds no picture. The same flip applies to the hidden-page test in the other file.

With the idle state no longer exercising the picture, the loop has to create one, or the mapped-bytes check proves nothing about pictures being given back. So each iteration drags a bar. It finds the first resource's first allocation through `DisplayRect()` and presses at its centre with QTest. It moves 40 pixels right and calls `Shown` so a paint happens, then asserts a picture is held. It moves back to the starting point and releases there, so the bar should end where it began. It then asserts the picture is gone. That needs the QTest include. Releasing at the start matters: otherwise the drag would move the allocation and the later comparison with `first` would fail for an unrelated reason.

The test should pin down three things. A picture is held mid-drag and is released on mouse up. The page switch and resize still leave no picture. The memory used after 60 rounds stays near the starting level, so each drag's picture, roughly `pictureBytes`, really goes back to the system. The comment above the test gets reworded to mention the drag.